The robustness run never tries numbers near the limit of a 64-bit integer, and it cannot tell when a button press is slow. Each step should respond promptly, whatever the input. If one does not, the failure should name the window, step and seed so it can be reproduced.

Today `Robustness::Run` opens the window and loops over `StepsPerWindow()` steps. Each step calls `Step()`, bails on a fatal failure, then runs `Check()`. Nothing measures how long a step takes. `HostileTexts()` covers odd strings like "1e" and "12.5 square units", and `kEdge` covers huge doubles. Nothing sits right at the integer boundary, so I add "9e18", which is just under the 64-bit maximum, and "1e19", which is just over it. Those are probably where a conversion to an integer, or a loop counting by it, goes wrong.

I time each `Step()` with `steady_clock`, because a monotonic clock is immune to wall-clock changes. Two seconds is generous enough not to flake on a loaded machine. When the limit is exceeded, I use `ADD_FAILURE` with the window param, step number, step description and `kSeed`, then return, since further checks on that window mean little. One limit remains: a step that never returns still hangs until the runner's own timeout. The check only reports a step that is slow but eventually finishes.